Names saved in the Shift-JIS settings file do not always come back as they were typed. Characters such as 〜, −, ‖, ¥ or ‾ read back as look-alike twins (～, －, ∥, a backslash, ~). A song or picture folder whose name on disk differs from the stored text only by such a twin, or only by letter case, is then not found. The stored name should reach the file as the disk spells it. Very long number texts (hundreds of digits, long exponents) in the settings should also parse sensibly, and the tests should pin all of this down.

Today the round-trip test stores each sample in a song slot and in the image folder, saves, reloads, and expects the exact same text back. Every present sample passes that, but it does not hold in general. Shift-JIS gives several Unicode characters the same bytes, and decoding picks one of them. A name typed with 〜 or ¥ is saved without complaint and comes back as ～ or a backslash. The record then names a file that may not exist under that spelling, and case differences from names carried over from the old platform cause the same miss.

I don't want to make the codec remember which twin was typed. That would need a format change that the old program could not read. Refusing to store twins would block ordinary Japanese names. The file stays byte-for-byte the same. On the reading side, I treat two names as the same when they differ only by twin or case, and resolve a stored path against what is really on disk, one part at a time. Form1 uses that for the picture folder, the song, and the lyrics beside it. FormViewOptions uses it when it opens.

The round-trip table gets a second column, readBack. For the existing rows it equals the input. A new row puts all the twins together and expects their decoded forms. The test then checks that the read-back text is the same name as the input, and that a second save writes identical bytes. A broader test walks every code point from 1 to below 0x30000, skipping surrogates. For each one the encoder accepts, it checks that decoding gives a name that counts as the same. That catches any mapping I miss.

The locate tests need careful edge cases. When the exact name exists, it wins even if a case variant exists too. Every part of the path may differ in case. When several names match, the choice must be deterministic, so I pick code-point order: "Song.mid" before "sONG.mid". Twins and case can combine, and full-width letters fold too. A missing name or missing folder returns the stored path unchanged. A name must match whole, so "songs.mid" must not match "SONG.mid".

Picture-folder handling changes around this. Form1 no longer writes the program folder into ImageFolder when the stored one is gone. It only lists pictures from there for this run. Otherwise a program folder path the file cannot hold, like one containing ë, would block every later save. The options dialog likewise keeps the stored text when OK is pressed with the list still where it opened. Those dialog and main-window tests change alongside this file.

I'm also tightening number parsing tests. The numberFromText table gains rows for 1e400 and -1e400 as plus and minus infinity, so the separate hugeNumbersAreInfinite test folds into the table. It also gains rows for an exponent with many leading zeros, 1 followed by 300 zeros, 400 nines, 400 leading zeros before 36, and a long fraction below every range, with and without a compensating exponent. The font-size table gains 400 nines clamping to 32767 and "1e00000000002" giving 100. The parser probably needs a look so that long digit runs and padded exponents neither overflow nor lose precision.